Every request builds a KLXHeader, and its route (the connection, then its server) costs a heap allocation of its own. I'd like the route stored in place. An answer's route must still run from the server back to the connection, and route lookups past the end must still come back empty.

Today route_ is a std::vector<std::string>. appendRoute reserves room for two items on the first push, so every message allocates for its route. createResponse copies the route into the answer in reverse with assign over rbegin/rend. A route is only ever a connection and its server, so I can hold it in a fixed std::array of two strings with a small length counter. That takes the separate allocation away without adding a small-vector type. appendRoute writes at the current length while there is room and does nothing past two items. I'll document that limit on the declaration. routeItem compares against the counter instead of the array size, because the array always holds two slots. createResponse reverse-copies the first routeLength_ items and copies the length across. That needs <algorithm> in the source and <array> in the header.

The test should pin down the answer's order, server first and then connection. It should also check that index 2 comes back empty and that the original message keeps its order. One name should be long enough to pass the inline string size, so the copy of a heap-held name is covered. A second case should cover a route with a single item, where the reverse copy must leave item 0 in place and item 1 empty.